The DDNS client library's sources do not follow one formatting style. Several declarations, calls and comments in the public header and in the implementation files run past the line width the rest of the code keeps to. The trailing comments on the config and registration-setting struct fields are aligned to different columns, and one template header is split differently from the project's style. This makes diffs noisy and makes a formatting check fail. I want the header and its implementation files reformatted to the common style, with no change to behaviour, names, signatures or the public interface.

Today the header declares DDNSClient_GetPublicIP on one line that runs past the width the surrounding code keeps to. DDNSClient_QMTXRegister breaks its parameter list at a point that still leaves its first line too long. The opening block comment wraps at a slightly wider column than the other comments. In DDNSClientConfig, the trailing comments line up at one column for most fields, but firmwareVersion's comment sits further right because that field's declaration is longer. DDNSRegisterSetting has the same problem in the other direction: provider and hostName are padded to a column that the later fields do not use. None of this affects compilation or behaviour. It is drift, probably from edits made before the line limit was settled or without the formatter being run.

The cause is the same in the implementation files. CheckIPRoutine, TakeField, the DDNSClient_QMTXRegister and DDNSClient_QMTXRequestKey definitions, the DDNSClient_ProcessResponse_QMTXRegister call and the ComposeLine format call all have lines over the limit. The Retry template puts `template <typename Attempt>` on its own line, while the style used elsewhere keeps a short template header on the same line as the function.

I will apply the style mechanically rather than hand-tune each spot. Long parameter lists wrap after the last parameter that fits, and the continuation aligns under the opening parenthesis. A long initializer breaks after the `=` and continues on an indented line. Trailing comments in a struct align to the widest member of that group. In DDNSClientConfig, that means every comment moves to firmwareVersion's column. In DDNSRegisterSetting, provider's and hostName's comments pull back to a column that serverName's declaration still overruns, so the alignment there follows the formatter's grouping and is not mine to reshape. Reordering fields, shortening names, or rewording comments just to fit would also shorten the lines. But that would change the interface or its meaning, and the goal is whitespace only.

The declarations in the header have to stay token-for-token identical to their definitions. That covers parameter names, types and the uint32_t* outIp position in DDNSClient_QMTXRegister, and the startIndex parameter of DDNSClient_GetPublicIP. Only the line breaks move. Because DDNSClient_GetPublicIP and the two QMTX entry points are also re-wrapped in their source files, the header and definitions should end up wrapped the same way, which makes them easy to compare side by side. The extern "C" block, the include guard, the DDNSCLIENT_INTERFACE_VERSION comment and the struct layouts themselves stay as they are. The OSTrace strings, the format string "salt=%s&MAC=%s&email=%s&key=%s&hostname=%s&firmwareversion=%s" and every argument order stay byte-for-byte the same. A stray edit there would change what goes on the wire, so I will check those lines character by character after wrapping.

Other files in the library may have the same overlong lines. I still need to look at the rest of the DDNS sources and their tests, so that the formatter check passes for the whole set rather than only the files I touch.

A test cannot see whitespace, so what to pin down is that nothing else moved. The library and its callers must build with no new warnings, and the existing unit tests must pass unchanged. The formatter, run in check mode over these files, must report no differences. Comparing the preprocessed token stream of each file before and after is a cheap way to confirm the change is layout only. If any token differs, something other than formatting slipped in and I will undo it.